The distributed notification centre has two gaps. It accepts its shared socket folder as long as it is a directory, even if the folder is owned by some other user or is writable by everyone without the sticky bit. In either case someone else could remove or replace our sockets. Creating a centre on such a folder, or on a link in the folder's place, should fail with EPERM. Posting also sends a datagram to every socket in the folder, yet receivers drop anything not from their own user or root. A post should reach only the poster's own user's centres, or every centre when root posts.

Today makeFolder creates the folder under the root if it is missing. If mkdir fails with EEXIST, it lstats the path and only insists that it is a directory. post() opens the folder with opendir and walks every entry with readdir. It lstats each path to keep only sockets and sends the datagram to each one. Socket names are just the pid and eight random bytes in hex. So the folder can belong to anyone and be writable in any way, and a post fans out to every user's centres. That fan-out is wasted, because each centre already hands on only datagrams the system says came from its own user or root. With many users, other users' sockets, including stale ones, cost a post sends it gains nothing from.

For the folder, I want one shared check rather than ad hoc stat calls here. A checkSharedFolder helper in the runtime can refuse a folder that another user owns, one that is open to everyone without the sticky bit, and a symbolic link standing in its place. A folder owned by root is accepted, and so is one owned by this process's user, which is how a test's own root looks. makeFolder then returns that check's result instead of its lstat test. The header comment on create() should say that such a folder is refused with EPERM. The class comment should explain the ownership rule and why post() only targets its own user.

For the recipients, I could lstat every entry and compare st_uid with the effective uid. Encoding the user in the socket name is simpler to scan and lets a poster pass over other users' entries by name. So socketName() gets a per-user prefix from NotificationRecipients::namePrefix(geteuid()), and post() asks NotificationRecipients::scan(folder_, geteuid()) for the socket paths. The scan probably still has to keep only real sockets, as the old isSocket did, and check who owns them, since a name alone proves nothing. Root has to get every centre's socket back. That moves the directory handling out of this file, so the dirent include, the DirectoryCloser wrapper and isSocket go. The stale-socket path does not change: ECONNREFUSED still leads to removeStaleSocket. A scan failure is returned as the post's error, just as the opendir failure was.

Edge cases to watch: tests that plant fake sockets by name now have to use the prefix, or post will skip them. The existing test with the stale and silent sockets needs that. When run as root, a test can give files to other uids, so the scan test should work both as root and as an ordinary user.

Tests should pin down the following. Mode 0777 on the folder is refused with EPERM and 01777 is accepted. A symlink in the folder's place is refused. As root, chowning the folder to nobody is refused, and the test is skipped when that is not possible. A recipients scan returns this user's sockets and not another user's, and everyone's for root. A post still goes past a stale or full receiver.